Plotting a single stored experiment always works out the microwave frequency for the g-factor axis. That means a pass over every point, even when the figure is drawn on a magnetic-field axis or with no axis set. The frequency should be computed only when the figure actually shows the g-factor axis. Normalization must stay the same on every axis.

Today measurement_display for an ExperimentRecord always calls analysis::g_axis_frequency, which walks every point of the spectra. The single-figure plot path in run_plot only needs that frequency when settings.x_axis resolves to the g-factor axis. I'll keep the two existing overloads as they are, since other callers probably rely on them always returning the frequency. I'll move their body into a private display_of that takes a with_frequency flag, and add a third overload that takes the shown axis as std::optional<units::AxisKind>. It asks for the frequency only when that axis equals GFactor. The normalization step doesn't depend on the flag.

run_plot then passes units::axis_kind_from_text(settings.x_axis), and the header needs units.h and <optional>. The test should loop over GFactor, MagneticField and an empty optional. For each, it should check that the frequency matches the existing overload only on GFactor and is nullopt otherwise, and that the divisor and the applied flag match every time.